Today the fit flow always sizes the device to the smallest one of the family that holds the design, and the user cannot pick a bigger one. Users want to ask for a particular device of the series by its column count, for example to leave room or to match a board. A request that is too small for the design, or larger than the largest device, should fail with a clear reason.

Right now configure_fit_device calls solve_device_size with the fit settings, takes the resulting DeviceSpec as it is, and hands it to host::device::configure. I plan to add a columns parameter that defaults to 0, so existing callers keep today's behaviour. When columns is positive, I still run the sizing first. It gives the minimum width, sized.nx, and the routing_tracks the design needs. I reject any request below sized.nx or above sizing.max_columns. The message in why names the request, the minimum and the largest.

Series devices are 12 + k columns, so I build the spec with sizing_series_spec(columns - 12, ...). I do not re-solve, because the sizing would just shrink the device again. I keep the sized device's routing_tracks, since the bigger grid should not change the track count. Tests should cover a request at exactly sized.nx, one at max_columns, one each just outside those bounds, and columns of 0. A caller that passes the value in still needs a look.